Passwords are kept in the store as plain text. The app should keep only a hash of each password and still let people log in and change their password. The store-copy test reads the password column back and compares it to the typed text, so it has to accept a stored hash.

In this store-copy test, a copy onto an existing store is refused with a Failure. The test then checks that the existing store is untouched: it still has two rows, and its password row still holds "jangan ubah". Today it reads the column and compares it with QCOMPARE against the literal. Once the seeding or demo code writes hashes, that comparison breaks even though the store was left alone. The seeding path still needs a look to be sure it hashes.

I don't want to hash the expected value myself, because a salted hash would give a different string each time. So I check that the stored value matches the text with Password::matches, and include data/Password.h for it. The point the test protects still holds: a refused copy leaves the existing password where it was. If the copy did overwrite the row, or changed which password is stored, matches would fail. The row count check stays as it is.